BN_div_recp fails on some valid inputs. When the divisor and dividend have structured bit patterns, the reciprocal-based quotient estimate can come out three too small. The division then reports an error instead of returning the quotient and remainder. The smallest such case is 13566 divided by 133, which is exactly 102. Every even modulus that goes through reciprocal division is affected, so BN_mod_exp can also fail for some even moduli. Reciprocal division should succeed for every non-zero divisor and agree with plain integer division. It also needs regression coverage built around the operand shapes that expose the problem.

The quotient estimate in BN_div_recp is most likely followed by a bounded correction step. It subtracts the divisor from the remainder and bumps the quotient a fixed small number of times, then gives up with an error if the remainder is still too large. That bound assumes the estimate is never more than about two short. A value like 13566 over 133 breaks the assumption: the true quotient is 102 (0x66) with a zero remainder, but the estimate lands three below that. The function then fails instead of finishing the correction. I still need to read the correction loop to confirm exactly where the cutoff sits and which error it raises.

Raising the iteration cap by one would silence this case, but it repeats the same guess about how far off the estimate can be, and I have no tight proof of that bound for every operand width. I'd rather have the correction loop run until the remainder really is below the divisor. For a correctly set up reciprocal it should only take a handful of steps, so the cost stays negligible. A sanity bound can remain only if it is clearly loose enough that a valid input never hits it. Either way, the contract I want is that any valid divisor and dividend divide correctly.

Random operands almost never produce these shortfalls. They come from words that are all ones or all zeros, and from values just above or below a power of two. So the test helpers need a generator that builds such shapes. It should lay down runs of ~0 and 0 words, sometimes flip a few low bits, force a non-zero top word so the word count holds, and otherwise produce 2^k plus or minus a small number. It must never return zero, because a zero divisor would make BN_RECP_CTX_set meaningless. It lives next to random_bn so other estimate-and-correct code can reuse it later.

The test pins the known case exactly: quotient "66" and a zero remainder. It also checks that the call itself succeeds, printing the last error code if not, since failure is the bug and not a wrong value. Then it sweeps divisor sizes of 1, 2, 3, 5, 8, 16 and 19 words. For each divisor it tries dividends of dn, dn+1, 2dn-1, 2dn and 2dn+1 words. Those sizes cover the equal-length case, one word longer, and the boundaries around twice the divisor length where the reciprocal's precision matters most. Every fourth divisor and every third dividend is plain random, so the usual path is still covered. GMP's truncating division is the reference for both quotient and remainder. A scoped trace prints the operands in hex so any failure can be reproduced.

BN_mod_exp on an even modulus inherits this division, so the regression has to show up there too. I'm adding two fixed even moduli, one of 19 words and one of 16, found by random search, whose exponentiation ran into the short estimate. Each comes with a base and a single-word exponent, and the result is compared against mpz_powm. These cases guard the user-visible path even if the internal division is restructured later.

No other caller changes are needed as long as BN_div_recp's signature and semantics stay the same: it returns success with correct outputs. Code that relied on the error path for these inputs was hitting a bug rather than a real condition.